With exact tuning on, a pitch bend should sound at its true value. Today a bend is only promised within half a cent. Bends that fall about half-way between two whole cents come out close to half a cent off. Examples are 1.7 komas up or down (about 38.49 cents) and 0.2 komas up (about 4.53 cents). Fractional-koma pitches are exactly what exact tuning exists for, so these should sound right as well. Measured against the unbent key, each should come within a quarter of a cent. Whole-cent bends should stay exact.

Right now `ApplyExactBends` does two things. It changes the default pitch-wheel modulator to 12800 so a bend is exactly its share of the range, and it tunes every channel half a cent up. The synthesiser truncates each pitch to a whole cent, so the half-cent offset turns that truncation into rounding. That bounds the error at half a cent, and the half-cent worst case lands on bends that sit half-way between whole cents. The synthesiser itself cannot sound a fraction of a cent, so no static tuning setting can do better than rounding.

What I can control is time. The synthesiser renders in blocks of 64 frames, and pitch changes only between blocks. Before each block, I can set each channel's `GEN_FINETUNE` so the sounded pitch alternates between the two whole cents around the bend. The proportions are chosen so the average is the exact value. That means rendering through our own process callback block by block, with one dither per channel, and keeping the last fine tune so the generator is set only when it changes. A whole-cent bend should stay on its cent, because the half-cent offset already places it there.

Two details in the callback need care. When the driver gives no effect buffers, the effects have to be mixed into the dry outputs, as the synthesiser's own driver does. The callback should also refuse buffer counts beyond what it can hold. The comments in `ApplyExactBends` and in `FluidOptions::exactBends` need to describe dithering instead of rounding.

In the tests, the expected measurements change. The comparison test currently expects the corrected 21.875-cent bend to round to 22, so corrected minus uncorrected comes to about 1.0. Dithered, it averages 21.875, so the difference is about 0.875. The comment in the one-cent test should say the result is exact on average. I also want a new test in which A4 is played unbent, then bent by +1.7, −1.7 and +0.2 komas on the same key. Each bend is measured against the unbent key and must land within 0.25 cents, which pure rounding cannot meet.